Tests that need a free loopback TCP/UDP port pair get it from a test-only helper under the unit support code. The game itself also needs to find such a pair, so the search should live with the networking code. The tests should use that one shared search rather than keeping their own copy.

This game-server test fixture includes the unit support header for free ports and calls fixture::FreePortPair() in its setup. It asserts the result is above zero and then hands it to InitializeServer with ServerScope::Loopback. Other tests, the transport and death-match join ones, do the same. The port-pair search is probably needed outside tests now, since the game flow test no longer picks a port and calls SetLocalGamePort itself. Keeping the test helper would leave two searches that could drift apart.

So the fixture should include Network/Network.h and call FindFreeLoopbackPortPair() in the same place. It keeps the ASSERT_GT(port, 0) check, because a failed search still has to stop the test before the server starts. Every other user of the test helper needs the same swap. The helper itself can probably go once nothing includes it, but that needs a check. No new test is needed here. The existing server setup already covers the call.